The QPainter benchmark reports only a refined iteration time: the measured run plus the sampled painting time scaled up by the paint-one-in factor. Nothing shows how far this differs from the naive approach of scaling the whole sampled run. I want that cruder figure reported next to the refined one, so readers can judge how much the refinement matters.

Today onQPainter times each iteration with Clock::now() and takes the painting delta from painter.paintingTime(). It sets the iteration time to the run plus (kPaintOneIn - 1) times the painting time. That way only the painting share is extrapolated, and the non-painting work is counted once. The report already carries paintOneIn, nsPerPaintedPoint and allocation counters, but it has no baseline to compare the estimate against. The plain alternative is to multiply the entire sampled run by kPaintOneIn. That overstates the cost, because the non-painting work gets multiplied too.

I will accumulate each iteration's run into a Milliseconds total, which starts at zero before the loop. After the loop I will report kPaintOneIn times the total, divided by state.iterations(), as a per-run counter in milliseconds. This assumes Milliseconds is a floating-point duration type, so adding a double-seconds duration converts cleanly. That still needs a check, because an integer rep would not accept the implicit conversion. A reviewer should confirm that this counter is always at least the refined per-iteration time, scaled to milliseconds.